Each peer test program keeps its own global log path, its own logLine wrapper and, in one of them, its own copy of a two-minute wait for a file. The copies drift apart and have to be fixed one by one. The peers should share one log and one wait, kept in the shared peer header.

Today this peer keeps a file-scope g_log string, sets it from argv[1], and has a logLine that passes it to qs::test::appendPeerLine. It also has its own waitForFile, which polls with QFileInfo::exists under a 120000 ms QDeadlineTimer and sleeps 5 ms between checks. Another peer repeats the same g_log and logLine pair. The shared header only offers appendPeerLine, and every caller has to pass the path itself. I'm moving the log path into qs::test::peer as a function-local static behind logPath(), with logLine and waitForFile next to it. Each peer then only assigns logPath() from its first argument and pulls the helpers in with using-declarations.

A function-local static keeps the header safe to include in every program without needing a separate definition. The path has to be set before anything is logged. The shared wait polls every 1 ms instead of 5. I need to check that any other peers still calling appendPeerLine are moved over too. Existing tests that read these peer logs should pass unchanged.